The history selection code holds its own check for whether an address is a web address, built on Qt's URL parser. The selection logic should not carry that check or its Qt URL dependency. The check should live in one shared place, and what counts as a web address must stay the same.

Today isWebAddress sits beside HistorySelection's methods such as linkCount. It rejects any address with a byte at or below 0x20 or equal to 0x7f. It then parses the rest with QUrl in StrictMode and accepts it only if the URL is valid, the scheme lowercases to http or https, and the host is not empty. That is the only reason this file includes QUrl. Once the function leaves, that include can go too, which leaves the history code with only its own and standard headers.

I am moving the function out rather than rewriting it, because its rules are subtle and other code probably relies on them. Callers in this file, probably addressesToOpen, must still reach it through a declaration in a header. I still need to check that the declaration exists and that the build links. Tests should pin the behaviour down. An address containing a space is rejected, and so is an ftp scheme. An uppercase HTTPS scheme is accepted. An http address with no host is rejected.